The call to `transferTool` in the metadata end-to-end test does not match the project's current formatting. It is aligned to the opening parenthesis, across several long lines. It should be wrapped the way the formatter now lays out such calls, so that formatting checks pass and the test reads like its neighbours.

Today the `run` declaration passes a long initializer list of arguments to `transferTool` and aligns each continuation line under the opening parenthesis. That pushes the lines long and differs from how the formatter now wraps similar statements elsewhere. The tooltip in `buildControls`, the label in `MetadataDialog` and two of the `EXPECT_EQ` lines in the metadata-file tests are all being rewrapped in the same way. The clean fix is to break after the `=` and let the argument list pack onto indented lines. Hand-tuning a different layout would only drift from the formatter again.

This is layout only. The arguments, their order, the `manifest.path()` working directory and the exact strings must stay byte-for-byte the same. That matters for `"Operator=Zoë"` and the CSV content with its non-ASCII characters and doubled quotes. No new test is needed. The existing assertions on `run.status` and the output files should still pass unchanged, and the formatter should report nothing for this file afterwards.